Parsing a bundle's directory costs more than it should. Every entry's name is copied into its own string and kept in a tree keyed by name, so a large "assets.dat" means many small allocations before anything is loaded, and each lookup needs a std::string. I want the directory to be one flat, name-sorted list whose names point into the mapped image (or into the reader's own storage when it reads a stream), and lookups to accept a string_view. The rule that the first entry of a name wins must still hold. Entries parsed before a fault must stay usable. Stream reading should go through a small bundle-stream interface instead of std::istream.

Today ReadDirectory reads the entry count and then, for each entry, resizes a std::string to the name length, reads the bytes into it, and calls emplace on a std::map<std::string, BundleEntry>. Because emplace does nothing when the key already exists, the first entry of a name wins. Find builds a std::string and walks the tree. In stream mode, ReadBytes calls istream::read and checks gcount, MoveTo calls clear and seekg directly, and Skip calls seekg directly. That ties the reader to iostreams and makes a copy of every name, even when the whole image is already in memory.

I'll store the directory as a std::vector<BundleEntry> whose name is a std::string_view. In memory mode, ReadName returns a view of memoryBase at the current position and advances past it. In stream mode it has to own the bytes, so it appends a string to a std::deque and returns a view of that string. A deque never relocates its elements, so earlier views stay valid as more names are added. I'm choosing a sorted vector over a map or unordered_map keyed by views because the packer already writes names in order. In that case IndexDirectory only runs adjacent_find with "not before". The check is strict, so a duplicate also counts as out of order. Only when the order is wrong do I stable_sort and then unique by name. Stability is what keeps the first-of-a-name rule intact. Find becomes a lower_bound on the name followed by an equality check.

Fault handling changes shape. The map was always in a consistent state, but a half-filled vector is not sorted. So I'll split the loop into ReadEntries and wrap it in ReadDirectory: on any exception, index what was read and rethrow. The reserve call also needs a cap. A damaged count could ask for billions of entries, so I bound it by the bytes left in the chunk divided by the fixed part of an entry. That fixed part is the reserved words, offset, size, extra, compression byte and name length, which I'm taking as 37 bytes. Name bounds are still checked with PassesEnd before a view is formed or bytes are read.

Names that are views constrain the object's lifetime. A copied bundle would hold views into the original's deque, so I delete copy construction and copy assignment. Moving keeps the views valid, because moving a deque takes over its storage without relocating elements, so moves stay defaulted. Parse and Clear must also clear streamedNames along with the directory. The header's Directory accessor now returns the vector, and its comment should say it is in byte order of the names, holding only the first entry of each name.

Other code has to follow. The stream path becomes calls to Read, SeekTo and SeekBy on an IBundleStream, which is expected to throw "file read error" itself. The tests need an istream adapter for that interface, and the gcount and seekg error checks that leave this reader probably move into it; that still needs a look. The test helper that copied a bundle into an out-parameter has to move it instead. The fuzzer's structured binding over map pairs becomes a loop over entries.

A test should build a directory that is out of order and has duplicates, such as b, a, c, a, b, a. It should check that iteration yields a0 b1 c2, which proves both the sorting and the first-of-a-name rule. It should check that memory-mode names point inside the image buffer rather than into copies. Finally, a streamed bundle's names should still read correctly after the stream is gone and the source string has been overwritten. Existing tests that compare memory and stream errors should keep passing through the adapter.